The capture tool can be given output names that reach the same file: -o and --measure-out naming one file under different spellings, a symlink or a hard link. It can also be given an output that is the .bit file passed to --configure or --flash, or a --measure-out file that is where standard output already goes. Each output is written and renamed into place, so one silently replaces another, or replaces the design. These should be refused as usage errors before the board is opened. Devices such as /dev/null stay shareable.

--measure-out should also behave like -o. A folder is refused up front. A named pipe is written where it stands, not replaced. Figures that cannot be completed at the end fail the run, even when every frame was taken.

As the comment I am about to write puts it, each output is written aside and renamed over its name at the end. That is fine for one output. With two that reach one file, only the one renamed last survives. An output pointed at the .bit file given to --configure or --flash would replace the design itself. The existing tests cover a figures file that cannot be created, which is refused before the board is opened. They do not cover two names that collide. So the check has to compare what the names reach, not how they are spelled.

Comparing strings would miss most of the cases that matter. A symlink (soft.csv to kept.csv), a hard link (hard.csv), and a path through sub/.. to a file that does not exist yet all reach one file. For an existing file I want to compare identity, probably device and inode. For a file that does not exist yet, I compare the resolved path. Standard output is one more writer. If it is redirected to kept.csv and --measure-out names soft.csv, the figures' rename would clobber whatever the frames write to standard output. That case needs its own message, "standard output goes to …". All of these exit with CaptureUsage before "board found" appears. kept.csv must still read "kept", and the directory listing must not change: no leftover temporaries. Devices are the exception. Any number of writers can share /dev/null, so -o /dev/null with --measure-out /dev/null must still end with CaptureDone.

In the test I run the collision cases in a loop and reset err_ each time. The standard-output case goes last, because it reopens out_ onto kept.csv in append mode and leaves it there. Each case names the message fragment it expects: "-o and --measure-out name the same file", "is the .bit file", or the standard-output one. Symlink, link and mkfifo are POSIX only, so the whole block sits under !defined(_WIN32).

Next, --measure-out should be treated the way -o's frames are. A folder given as the figures path must fail with CaptureFailed, saying "<path> is a folder", before the board is opened. A named pipe must be opened and written where it stands, never replaced by a renamed file. To test that without blocking, I open the read end with O_NONBLOCK before running, so the tool's open for writing does not wait. After the run I drain the pipe. I expect two newline-terminated records, the first starting with {"frame": 0,. The path must still be a FIFO, and it must be the only entry in the directory. The case where the writer does wait for a reader, and a Ctrl-C ends that wait, belongs in the process tests, where a real child can be signalled.

The last gap is the end of the run. If the figures file cannot be completed, the run has to fail even though every frame was measured. I can force that with the AtReading hook, which creates a directory at the figures path during the capture so that completing the file at its name fails. I expect CaptureFailed, with an error that names the path and says "measured 2 frames", so the user knows the data was taken but not kept.

The production side needs a comparison of output identities done before the board is opened. It also needs --measure-out to go through the same folder, pipe and rename handling as -o, and a final completion step whose failure changes the exit status. Those parts still need a careful look against these tests.